The effects window keeps its user-facing Chinese strings (title, tab labels, echo and gain labels, band names) in a private block of constants. Other UI text lives in a shared texts header. These labels should move there too, so all UI wording is kept and edited in one place.

Right now the effects window source defines its own anonymous-namespace constants: kTitle, kEcho, kFilter, kLevel, kOn, kDelay, kFeedback, kWet, kGain and the ten-entry kBandNames array. Meanwhile gui/texts.h already holds UI strings in kestrel::gui::text. Because these labels are split out into this file, anyone reviewing or changing wording has to hunt through individual windows. I'm moving them, unchanged in name and value, into a nested effects namespace in texts.h as inline constexpr. The skin dialog's strings get their own skin namespace there as well.

In the window itself I include gui/texts.h and put using namespace text::effects inside the anonymous namespace. That keeps every existing use site compiling without edits. A per-window namespace keeps short names like kTitle apart from the skin dialog's names, though none of those (kSkinTitle, kTitleStyle and the rest) share an effects name. The array is inline constexpr, so the header is safe to include from several translation units. The only thing to verify is that the window builds and shows the same labels as before.